Some test bodies put an assertion on the same line as its `if` condition, with no braces. Other tests in the project follow a braced style, and these are out of step with it. The unbraced form also makes it easy to add a second statement later and wrongly assume the condition still guards it. Every conditional assertion should get a braced body. Test behaviour must not change.

In the line-breaking test, the loop over `asked` checks two prefixes. If a line starts with "bb cc", it expects the whole line to be "bb cc". If it starts with "aa", it expects "aa\n". Each check is a single-statement `if` with the `EXPECT_EQ` on the same line. The controls test and the CEF control test use the same one-line `if (...) EXPECT_...` pattern. These are probably flagged by a brace-requiring style rule or a linter. They also risk the usual dangling-body mistake: someone adds a line later, thinking it is guarded, and it isn't.

The fix is purely mechanical. Each guarded expectation moves into its own braced block on the next line. Conditions, expected values and the streamed messages all stay identical. `EXPECT_EQ` expands to a statement, and I keep it unchanged inside the braces, so no test outcome should change. No new test is needed. The existing ones should pass exactly as before. Other files with the same pattern may need a check too.